When a folder is renamed from the tree, the registered folder list only updates an entry that matches the old path exactly, letter case included. Registered folders inside the renamed folder keep their old paths and point at folders that no longer exist. A path typed in different case is also treated as a different folder when adding, finding or renaming entries, which allows duplicates and missed matches. Renaming a folder should carry every affected entry, the folder itself and anything beneath it, over to the new location, and path matching should ignore case the way Windows does.

Today treeRenameRegisteredFolder asks registeredListFind for a slot and copies newPath into that one slot. registeredListFind, treeFindChildByPath and the duplicate check in treeAddRegisteredFolder all compare with lstrcmpW, which is an exact, case-sensitive comparison. That causes two problems. A rename only reaches an entry whose text is exactly oldPath, and any registered folder nested below it keeps a dead path. An entry registered as "C:\Work" is also not found when the rename or the tree hands over "c:\work". I want all of these comparisons to go through samePath, the shared path comparison that the other files now use, which probably ignores case as the file system does.

For the rename I am putting the list logic in registeredListRename, which works on a RegisteredFolderList directly, next to registeredListRemoveAt and registeredListFind. That keeps it testable without a tree. The tree-level function becomes treeRenameRegisteredFolders. It keeps the null and length guards on newPath and returns how many entries changed, so a caller can tell whether the settings are now different. The header and every caller of the old name need updating. The header comment says entries follow whether or not their item is in the tree, which is true because the function only touches the stored list.

The nested case needs care. I trim trailing backslashes from oldPath before measuring it, so "C:\A\" and "C:\A" behave the same, and I do nothing if nothing is left after trimming. An entry counts as inside the folder only if it is longer than the trimmed old path, has a backslash at exactly that position, and its leading part matches under samePath. The backslash check stops "C:\Foo" from capturing "C:\Foobar". The moved path is newPath followed by the entry's remaining tail, so the entry keeps its place below the new name.

Some moved paths will not fit in kPathCapacity. Truncating one would produce a wrong path, so I leave that entry unchanged. As the comment says, it then drops out at the next listing like any vanished folder. Exact matches and nested matches both go through the same length check before the copy.

A test on registeredListRename should cover several cases:
- an exact match and a case-only difference both rename;
- a trailing backslash on oldPath is ignored;
- nested entries move and keep their tails;
- a sibling that only shares a name prefix is left alone;
- an entry that would overflow stays as it was;
- the returned count matches the entries that actually changed.

registeredListFind should also find an entry when the search path differs only in case.